With a long `--interval`, `watch` in follow mode reacts slowly. It sleeps the whole interval between reads of the results, so a command that has already ended, a signal sent to watch, a Ctrl-C at the terminal or the next step of an ending all wait for that sleep to finish. A results file that is a FIFO can block the run before it has any writer. A watch started in the background never hands the terminal to the command. If watch dies mid-run, the status file still holds the previous run's complete status. All of these should be handled promptly and honestly.

Today `follow_command` runs one loop. It looks at the command, polls the `GroupEnding`, then calls `sleep_ms`, which loops `nanosleep` on EINTR and so sleeps the full interval even when a signal handler has run. After that it reads the new result lines. The sleep is `interval_ms` (at least `kMinPollIntervalMs`), shortened to `kEndingPollMs` only once an ending has begun. With an interval of minutes, the command's exit, a relayed signal and an interrupt reported by the sentinel all wait behind that sleep. Reading is tied to looking: the loop cannot look at the command more often without also reading the results more often.

I want to separate the two. The command, signals and the ending should be checked at least every `kLookMs` (50 ms), and results should be read once per interval. A small `ReadPacing` keeps the time of the last read. `wait_ms` returns the smaller of `kLookMs` and what is left of the interval, and `due` says whether a read is due, restarting the interval when it is. It compares only the time elapsed since the last read and never adds the interval to a time point, so a huge `--interval` cannot overflow the clock. A negative elapsed time is clamped to zero. `sleep_ms` gives way to `nap_ms`, a single `nanosleep` that a signal cuts short, because the loop now takes signals itself. That removes the EINTR retry and the `<cerrno>` include. `kEndingPollMs` is folded into `kLookMs`.

Looking every 50 ms only helps if a read never blocks. A results path that is a FIFO with no writer would block in `open`, and an empty FIFO would block in `read`. So `run_follow` sets `cursor.never_wait`. `InputFile::open` gains `WriterWait::kNoWait`, which opens with O_NONBLOCK and keeps that flag set, and `InputFile` reports `is_pipe`. The cursor code then has to treat EAGAIN as "nothing yet" and probably hold the FIFO open between reads, so that a writer never finds it without a reader. That part still needs a close look.

The status file gets a write before the command starts. `write_status_before_start` records the not-complete state with exit code 1 and the current decision. It targets regular files only, through `WriteTarget::kRegularFile`, and leaves a FIFO, a device or standard output alone until the end. Its failure is ignored, because the final write reports its own failure. Without it, a watch killed mid-run leaves an older complete status that looks like this run's.

On the terminal side, `CommandTerminal` currently sets up the sentinel only when `can_hand_over` holds, which requires us to be in the foreground, and it finishes the sentinel otherwise. A watch started with `&` and later brought to the foreground never gives the command the terminal. I plan to create the sentinel whenever we are in a terminal session (`in_terminal_session`). Handing over then happens through `hand_over_if_ours`. `pass_on_stop` now acts whenever `own_group_` is set, not only after a handover. I should check that the path that runs on being foregrounded actually reaches it.

Tests should pin down several things. A FIFO read with `never_wait` should return at once: with no writer, with a writer that has written nothing, with a line and a half, after the writer has gone, and on the final read. In that last case every complete line should be counted. The follow loop should also end within about a look of the command exiting, even with a very long interval. During the run the status file should say the run is not complete. And a short interval should still read at its own pace.